Every texkit2-cli subcommand parses its own options with a hand-written loop, and the loops have drifted apart. `games` accepts `--game=quake` and `--wine-prefix=PATH`, but the data-folder commands only accept the separate form of `--wine-prefix`. The "needs a value" and "unknown option" messages differ in prefix and wording from command to command. Options should parse the same way, with the same errors, across `games`, `search`, `drives`, `newmap` and the data-folder commands. Users shouldn't have to learn per-command quirks, and each new option shouldn't need its own hand-rolled parsing.

Right now `runGames` walks `args` itself. `--help`/`-h` prints `kGamesHelp`. `--json` and `--verbose` set booleans. `--game` and `--wine-prefix` take the next argument, or accept the `=` form. Anything else starting with `-` is an unknown option, and any other argument is "unexpected". `runSearch`, `runDrives`, `runNewMap` and the shared `parse` with its `Accepts` bitmask in the commands file each repeat a slightly different version of this loop. That is why spellings and messages disagree.

I want one declarative option parser that every command configures. Each command names its value options, with the text shown when the value is missing; its flags; and whether it collects positional arguments. The parser then returns an optional exit code: success after printing help, usage after an error. Extending the `Accepts` bitmask into a shared function would still couple every command to one `Arguments` struct. `games` and `search` have their own locals, so a builder that binds to caller-owned variables fits better.

The builder binds `std::optional<std::string>`. So in `runGames` `winePrefix` becomes a string, and I convert it to an optional path only when calling `context.gameLibrarySources`. Whether a missing prefix still maps to `std::nullopt` needs checking there. `search` gets the same treatment: plain bools that I copy into `DriveSearchOptions` afterwards. Commands need a few knobs. One rejects an empty value, which the data-folder `--wine-prefix` and newmap already do. One overrides the unknown-option prefix, because newmap reports unknown options as "texkit2-cli:" rather than "texkit2-cli newmap:". `drives` takes no options but still rejects stray input, so it needs a mode where dash-prefixed words count as unexpected arguments.

Tests for `games` should cover `--help` and `-h` returning success and printing help. `--game` with no following argument should fail with "needs a value: quake or hexen2" and `kExitUsage`. Both `--wine-prefix X` and `--wine-prefix=X` should reach the library lookup. An unknown option and a bare positional should each give a usage error with the "texkit2-cli games: " prefix. Where the exact wording shifts from the old messages, I'll pin the new text deliberately and not silently.